The test fixture's Describe() reports each axis's visibility, unit, scale range and display range, but not its two cursor positions. A command that moves a user's axis cursors therefore passes tests that compare before-and-after descriptions. The description should include both cursors, so tests catch commands such as the temperature-unit change wrongly disturbing cursors on axes they should leave alone.

Describe() is the fixture's snapshot of everything a command may change. Its describeAxis lambda builds one line per axis. The line covers the id, visibility, unit text, title and grid flags, auto range, the scroll bar's range min/max and its display min/max. The axis cursor is missing, so a before/after comparison treats a moved cursor as no change. I want a test where no temperature channel is shown in the graph. There, switching the unit should move no axis, keeping both the zoom and the cursors. That test can only check this if cursors appear in the description.

I'll add a "cursors %14 %15" field fed by axis->GetAxisCursor()->GetCursor1() and GetCursor2(). I'll format them with Number(), as the range fields are, so the output stays consistent and comparable as text. The fixture's header comment should say that axes now include ranges and cursors. Every existing expectation that matches axis lines verbatim will gain this suffix. Those probably need a look, though tests that diff Describe() before and after adapt on their own. The test should set off-centre display ranges and cursors on a hidden channel's axis and on the X axis. It should then check that, apart from the °C→°F unit text, the axis lines come through the command unchanged.